Opening the validation database and signing in the person making a change only works from inside the kxv program's command-line layer. Other code that runs commands cannot open the database with a named, signed-in caller without pulling in the program's command-line code. That logic should stand on its own, and --user/--reason checks must behave exactly as they do now.

Today `NamedActor` lives next to `AddAuditOptions`. It checks `--user` with `CheckName` when it is given. It rejects an empty `--reason` with a UsageError telling the user to leave `--reason` out, checks a non-empty reason the same way, and builds a `kxv::accounts::Actor` from the user and reason. The open and sign-in helpers are moving into the commands layer, and `OpenValidationDatabase` there needs the named actor before it signs in. If `NamedActor` stays in the app, the commands code has to reach back up into the app. I want to avoid that dependency, even though leaving the function where it is would be the smallest edit. So I am taking `NamedActor` out of this file and its header. What stays here is only the wiring of `--user`, `--reason` and `--as` into the CLI.

With the function gone, this file no longer needs the `commands/Names.h` include. `ActorOptions` becomes an alias of the commands-side `Caller`, so `AddAuditOptions` keeps working unchanged. Any remaining callers of `kxv::app::NamedActor` in the app probably need to move to the commands version, and I still need to check for them. Tests should pin down that the moved function behaves as before. An empty user skips the name check, an empty reason is a usage error with the same message, and bad names in either field are rejected.